The exit-request tests and the comment on `CloseOnExitRequest` need tidying. Several statements in the test file, the scenario builders and both `INSTANTIATE_TEST_SUITE_P` lists, are not laid out the way the project's formatter would lay them out. That makes format checks noisy and future edits harder to review. The header comment also says later exit requests "change nothing", but the second-request tests expect the process to end with the signal. I want the file to match the formatter, and the comment to stop claiming something the tests contradict. No behaviour should change.

The test file builds its scenarios in `Scenario()` by joining `SimBoard` fragments inside `ScenarioText`. For the firmware-load cases, slot 2 gets a one-time `Delay` on `tvlo_upgrade_firmware`, plus a `Fail` when the row is `FAILING_LOAD`, and slot 7 always fails. The other cases put a `Delay` on `tvlo_board_disconnect`. Below that, `ExitRequestTest` is instantiated with eleven `ExitRequestCase` rows and `SecondExitRequestTest` with two. The test logic is fine. The problem is layout: these expressions are wrapped in a way the formatter would not produce. Some rows are split mid-initializer, and the second instantiation probably runs past the column limit.

I don't want to re-wrap these by hand, because my wrapping would drift from the tool's again. I'll run the project's formatter over the file and accept what it gives. For the `ExitRequestTest` values, that means breaking after `testing::Values(` so each case sits on one line at a smaller indent. The comment above each row then reads cleanly against it. For `SecondExitRequestTest`, the formatter aligns the arguments under the macro's open paren instead.

The risk in a pure reformat is changing something by accident. The string concatenations in `Scenario()` must keep the same pieces in the same order. That includes `slowly`, the closing `"/>"` and `firstFails` appended after the delay element, so the simulated board XML is byte-for-byte the same. Every `ExitRequestCase` must keep its name, signal, `When` value and trailing fields: the `2, true` on `SighupIgnoredAtStart` and the `30` on the two stuck cases. `CaseName()` derives the test names from the first field, and CI filters or reports probably key on those names, so a typo there would quietly rename a test. Each explanatory comment must also stay directly above the row it describes. They explain things like board 0 coming up and boards 1 and 2 not being tried, and that meaning depends on position.

The comment on `CloseOnExitRequest` has a real problem beyond wrapping. It ends with "Only the first request closes the window; later ones change nothing." `SecondExitRequestTest::EndsTheProcessWithTheSignal` expects `WaitForExit()` to return `128 + row.signal` when the GUI thread is stuck in a slow library call. So a later request clearly does change something: it ends the process. Whether `CloseOnExitRequest` itself ignores repeated calls is a narrower question, and the sentence reads as a statement about exit requests in general. I'll drop it rather than reword it into a precise claim I'd then have to check against the signal-handling code. I'll re-wrap the remaining two sentences to the comment width. They describe a signal that arrives before the call, and one that arrives while a modal dialog runs its own loop.

Nothing else should need to change. The declarations around the comment, `ExitRequested()` and `IgnoreLaterExitSignals()`, stay as they are. Other test or source files touched by the same formatting pass should be checked the same way: layout only, no change to tokens.

For verification, I don't need new tests, because behaviour is unchanged. The useful checks are these. The formatter run over the file should now be a no-op. The binary should build. Both suites should list the same thirteen parameterised test names as before and still pass. Comparing the generated test list before and after is the quickest way to catch a changed row.